TForm's private helper WatchOtherWindows takes a QEvent pointer that it never uses and only silences with Q_UNUSED. The dead parameter suggests the event is consulted when it is not, which muddies the signature. Clean it up without changing behaviour. Also reword the WindowBlocked comment so it says plainly that another window in front ends the form's active state.

Today eventFilter calls WatchOtherWindows(watched, event) whenever it sees QEvent::WindowActivate. The helper ignores the event and decides only from the watched object. It deactivates the form if that object is a visible-form case of another top-level widget: a window, not this form, and not transient. The event argument carries nothing the helper needs, because the caller has already filtered on the event type. So I drop the parameter rather than start reading it. The declaration in the header changes to match. The Q_UNUSED line goes away, and the single call site passes only watched. I should grep for any other callers, though since the method is private there are probably none.

The comment in the WindowBlocked case currently says any other window in front "does not" leave the form active. That reads awkwardly next to the Deactivate call, so I reword it to say such a window "ends that". Nothing about behaviour changes. Existing activation tests should pass unchanged: a modal box over the form keeps it active, and another application window activated on top deactivates it.